When the instrument answers a connect attempt with something that cannot be read, the main window is left stuck. No message appears, the instrument never settles back to offline, and the user cannot easily try connecting again. After such a failed answer, the instrument should read as offline, the Connect button should be usable, and a later connect should succeed.

Today `TFormMain::onConnectMessage` passes on the open-spectrum message and then reacts only to `WM_EXAM_CONNECTED`. If the worker reads a bad header, the run probably finishes with `WM_EXAM_DONE` and never sends a connected message, and the window ignores it. So `connectRun_` is never released, the port probably stays held, the status is never set back, and `ApplyEnables` does not run again. The UI then believes a connect is still in progress.

I will handle `WM_EXAM_DONE` in the same handler. It releases `connectRun_`, sets the instrument to `isOffline`, and refreshes the enables. It only resets the status when `LinkByte` is 0, so an instrument that did take the link is not touched. I take the instrument pointer before releasing, because the exam may go away with the run. No message is shown, since this is neither a success nor a lost link.

The test opens with the simulator's `badheader=1` option and waits until `runActive()` is false. It then checks that no messages were recorded, the status is offline, and the connect button is enabled. Last, it switches the port back to plain `sim` and checks that a retry reaches connected.